On a small screen, the file-compute dialog does not fit. This gets worse once 更多选项 is opened. The preview of the file's lines, the field choices, the form and the extra options all sit in a single column, so the settings line and the 计算/取消 buttons can be pushed off the bottom where the user cannot reach them. The dialog should stay usable on a short screen. The file content and the choices should scroll. The settings and the buttons should always stay visible. Opening 更多选项 should bring the new options into view.

Today LayOut puts everything into one QVBoxLayout on the dialog. That column holds the file label, rolesLabel_, the preview_ (stretch 1), fields_, the form, the more_ toggle, moreBox_, the settings label and the button row. The dialog's minimum height is the sum of all of them. On a low-resolution screen, or once ShowMore makes moreBox_ visible, that sum can exceed the screen and the bottom rows fall off it. Nothing in the layout lets part of it give way.

I'll move everything from the file label through moreBox_ into a body widget and put that widget inside a QScrollArea. The scroll area gets stretch 1 in the outer layout. The settings label and the buttons go below it so they never scroll away. I considered capping the preview's height instead, but that still leaves the form and the options unbounded. The datum dialog is getting the same scroll-area treatment, so using one pattern for both keeps the two dialogs consistent. The scroll area is widget-resizable so the body still fills it on a big screen. I'll give it no frame so it looks unchanged, and NoFocus so it does not add a stop to the tab order that OrderTabs sets. The preview keeps its stretch inside the body.

When 更多选项 opens, moreBox_ may appear below the visible part of the area. ShowMore should therefore scroll to it. Calling ensureWidgetVisible right away would use the old geometry, before the layout has made room, so I'll defer it with a zero-delay QTimer. scroll_ starts as nullptr in the header and is checked in ShowMore, in case ShowMore runs before LayOut has built it. A test should check that, with a small dialog height, the buttons stay visible and opening the options scrolls moreBox_ into view.